Native programs that link the library have no public way to talk to the card reader the way the app's commands do. The port, bit rate, target byte, reply wait, the three requests and the rules a reply must meet live only in an internal header, so any C caller has to copy magic numbers such as 3, 115200, 5, 0x40 and 1000 and redo the checks by hand. The public reader header should define all of this, and the commands and tools should take it from there, so that there is one definition of the reader protocol.

Today the internal reader protocol header owns every fact about the reader. The enum holds kReaderPort 3, kReaderRate 115200, kReaderTarget 5 and kReaderReplyPolls 1000. ReaderRequest carries a command byte and a fixed three-byte payload array with a length. A second enum lists the reply offsets (target 3, status 5, command 6, card flag 7, card data 11), the accepted status and card-flag values, and the seek minimum length of 20. ReaderReplyProblem numbers its values from zero. The source file repeats the command bytes 0x40, 0x41 and 0x50 and checks the rules itself. The C test opens the port with literal numbers and calls SentPacket with a literal target and command, so the same facts are written out a second time.

Now that <tagport/reader.h> publishes these facts as macros, and also offers TagportReaderCheckReply and TagportReaderCardCount, this header should stop defining its own values. It should restate the public ones. I keep the kReader* names as enum constants, because C++ callers such as RefusalText and the tools use them as language constants in arithmetic and std::to_string, and renaming them everywhere gains nothing. Each constant becomes TAGPORT_READER_PORT, TAGPORT_REPLY_CARD_FLAG_OFFSET and so on. The guard moves from TAGPORT_JNI_ to TAGPORT_PROTOCOL_ to match where the header now sits.

The frame-header offsets (status, command, target) and the accepted status are not really about the reader. They belong to the link layer's frame shape, so I drop them here and include "link/frame_layout.h". Callers then use kStatusOffset, kCommandOffset, kTargetOffset and kStatusAccepted. RefusalText and the event-driven reader in the benchmark need that rename. Only the seek-specific fields stay in this header.

ReaderRequest changes shape. The public payloads are macro initializer lists of whatever length each request needs. A fixed payload[3] would silently cap them and force me to write the lengths by hand. So payload becomes a const pointer to a per-request array, and the length comes from sizeof. I also add a name field, so the tools can print "open", "seek" and "move" without keeping their own table. The ReaderRequestId order must still match the table index, because ReaderRequestFor indexes kRequests directly.

The risky point is ReaderReplyProblem. ReaderCheckReply will just cast the public checker's int result to this enum. That only works if every enumerator equals its TAGPORT_REPLY_* counterpart, so I set each one explicitly instead of relying on counting from zero. The order in which the rules are checked now belongs to the public function: status, command, target, then for seek the card flag and the length. The header comment still promises that order, so it has to stay true. ReaderCardCount moves to TagportReaderCardCount. It used to be length minus (card data offset + 1), and the public function should keep that arithmetic. I still need to look at that. The JNI command loses its own send, discard and wait sequence and calls a shared exchange, and the probe tool traces that same exchange, so both follow one path.

For tests, the C test should build the open request through the public send and compare it byte for byte with the written-out frame, so a wrong macro cannot hide behind itself. It should also run the public rule check on the reply while keeping the checks by hand on bytes 3, 5 and 6. I would also like a compile-time check that each kReaderReply* value equals its TAGPORT_REPLY_* counterpart, so the cast can never mislabel a refusal.